The code converts one-based year, series and age numbers into vector positions in many places. Each place spells out the same `static_cast<std::size_t>(i - 1)`, and sizes get their own `static_cast<std::size_t>(n)`. One engine source file keeps a private helper for this, so the idiom is defined in one spot and copied by hand everywhere else. The file-name tests are also split across two test files. I want one shared way to write these conversions, used the same way in the engine, the output writers and the tests. I also want the file-name tests kept together in one place.

Today one engine source file defines a local `at(int)` that returns `i - 1` as `std::size_t`. Everything else writes the cast inline. That covers `sample_depth[static_cast<std::size_t>(k - 1)]` in the sigfree test, the curve lookup against the Tucson values, `EngineRun::pith` in the header, and the column and Tucson writers. Sizes passed to `assign`, `resize` and vector constructors are written as `static_cast<std::size_t>(n)`. The repetition is noisy, and it is easy to drop the `- 1` in one place and read the wrong row.

I'll move `at` into a shared `series/index.h` and add a `count` for sizes. Then I'll include that header in the engine, the run header, the output writers and the tests, and delete the engine-local `at` so there is one definition. Leaving the local copy beside the shared one would probably give an ambiguous or redefinition error inside the same namespace. Some casts, such as the `starts` offsets relative to `set.first` and the `rows >= n` comparisons, are not one-based indices, so those stay as plain casts. Forcing them through `at` would subtract one where it must not.

The `file_stem` declarations belong with the other name functions in `file_names.h`, not in the engine-run header. Because of that, the `file_stem` test in this engine test file goes away, and the file-name tests in the session test file go with it. Probably they belong in a test file of their own next to `file_names.h`, and I still need to check that one exists. The existing sigfree and rcurve assertions should pass unchanged, which is the check that indexing behaves as before.